The assembler and the linker each decide on their own when a large reservation in a notext segment gets condensed in the listing to a first row, a size line and a last row. The two rules can drift apart, and the comments misstate the behaviour. Both listings should follow one shared threshold, so they always agree.

Today `write_rows` in the assembler condenses when `count` is positive, the segment has `SEG_NOTEXT`, and `rows > 3`. Here `rows` is `(count + 4) / 5`, so that means 16 bytes or more. The linker's `list_code_line` repeats the rule inline as `notext && rows > 3`. The comments also say something different. The assembler's comment says reserved space is listed in "at most three rows… however much it reserves", and the linker's says "however large". Neither matches the code, since small reservations are listed row by row. I want one predicate in a common header that both sides call with the byte count. The threshold then lives in one place, and each comment points there instead of restating it.

The risk is in the shared predicate. After the size line, both loops jump with `row = rows - 2` and then increment. If the predicate ever returned true when `rows` is 2, the loop would come back to row 1 and never end, in both the signed and unsigned loops. So the predicate must only say yes when there are at least three rows. Tests should check that the assembler and linker listings match exactly at the boundary sizes and one past them, and that small reservations are still listed in full.